The single-token KDA step in the Bailing runtime handles its stages one after another across all heads. Convolution, recurrence and gated norm each make a full serial pass over every channel, and every head reallocates its scratch vectors. This makes decoding slow when there are many heads. The token step should process heads in parallel where that is possible, and its results must stay identical to the block path. That includes the convolution windows and state when the head count is large.

Right now `bailing_kda_token_host` works in stages over all channels. `convolve_rows` runs over every q/k/v channel, then `bailing_kda_recurrent_host` runs every head, then `gated_norm` loops over every head. In between, `recurrent_head` allocates six vectors on each call. A head only touches its own slice of q/k/v, its own window channels, its own state block and its own output and gate channels. So I can fuse the convolution, recurrence and gated norm into a single per-head item and run the heads on a team. That is better than spinning up a team between two serial passes. To support this I split out `gated_norm_head` and keep `gated_norm` as the loop over heads. I also make the scratch in `recurrent_head` thread_local and resize it, so it is reused across heads and tokens, and each worker thread gets its own copy. The per-head convolution needs a thread_local raw copy of the head's row before convolving in place.

The existing test only uses the default tiny spec, which probably keeps the token step serial. So I parametrize it over 2 and 16 heads, and for 16 heads I set `kda_head_dim` to 16. The 16-head case should push the token step onto a team; that is my expectation, and the threshold still needs a check. I give each case its own gguf name. The test should pin that ten block rows plus one token match eleven single tokens in state and output within 1e-5. It should also check that the query, key and value windows all match. The key window was not compared before, and now it is written per head.